Lines drawn with LineTo and Polyline ignore the device context's mix mode set by SetROP2. Today the pen colour, and the background colour for opaque dashed gaps, always overwrite the pixels. Rubber-band and drag-outline code depends on XOR or NOT drawing: you draw a line once to show it and draw it again to erase it. That code leaves stray lines behind. Lines should honour the DC's mix mode, including black, white, no-op, invert and XOR-pen. Wide pens under XOR or NOT must also come out clean, with every covered pixel changed exactly once and no speckled or self-cancelling spots.

Right now TLineDrawer builds its Ink from TDcPainter::Solid(pen.Color). When the background mode is OPAQUE it builds Gap from Solid(bk). It never looks at the DC's ROP2. The painter is gaining a Mixed() helper that turns a paint into its effect under the current mix: black, white, transparent for NOP, invert for NOT, and an xorSolid kind for XOR. So the first step is to pass both Ink and Gap through p.Mixed(). Width-1 pixels and dash gaps then pick up the mix with no further work.

Wide pens are the harder part. A wide pen is stamped as a Pen.Width square at each step along the line, and neighbouring squares overlap heavily. Under R2_COPYPEN, R2_BLACK or R2_WHITE the overlap does no harm, and the painter's Overwrites() reports exactly that case. Under XOR or NOT, a pixel covered an even number of times flips back to where it started, which leaves holes. I could try to compute a single outline polygon for the thick line. But the squares are already the shape, and the painter can fill a region. So when Width > 1 and the mix does not overwrite, I union each square into a TRegion and clip it to ClipBounds() so the region stays bounded. Then a Finish() call fills the union once with Ink. Wide pens have no dashes here, because Dashes is only set for Width <= 1, so Ink is the only paint I need to gather. Finish must run after LineTo's single segment and after the whole Polyline loop. Gathering across every segment of a polyline also means shared joints are not XORed twice.

Tests should cover several cases. An R2_XORPEN wide polyline drawn twice should restore the original pixels. An R2_NOT wide line should invert every covered pixel exactly once, including at the corners. A width-1 XOR line should behave the same way. An R2_NOP line should leave the pixels unchanged.